The options dialog, the link start and the main window each read the stored connection kind (RS_OR_OLE) their own way. Values such as "1.0", "0.4" or "70000" can then mean one thing at start-up and another in the dialog. All three should agree, so that OK on an unchanged dialog never silently switches the link kind.

Today Form_Load calls storedInteger(KindKey, "0"). It selects OwnPort when the value is 0, PortSwitcher for any other number, and no button when the text is no number. The link start does its own num::toInteger on the same key, and the main window uses num::val as a double. The three parses probably differ for fractions and out-of-range values, so the dialog may show a kind other than the one the link actually uses. The fix is one shared reading in a connection-settings module that all three sites call. The dialog maps its three outcomes to the matching button: own port, switcher, or unreadable. I use a switch over all three so no case is missed.

The unreadable case must keep its present behaviour. No button is selected, COMNR is left alone, and OK then stores "0". The link start should still refuse such text, so it needs a raising variant of the same reader. Tests should pin "1", "1.0", "0.4" and "70000": each should start through the switcher, and only exactly 1 should let the panel-4 click hand the port back.